Loading a sound sample or a texture does everything in one blocking call: read the file, decode it, and create the device object. That keeps decoding on the caller's thread. Reading and decoding should be able to run apart from device creation, for example off the main thread, so that loads stall less.

Today the SampleBASS constructor takes the stream, reads it whole with ReadSoundBytes, and hands the bytes to bass::SampleLoad on the spot. Reading, decoding and building the sample object are fused together. I want three stages. Reading captures the bytes from the stream. Decode turns them into a BASS handle and can run anywhere. The device then wraps the result. So SampleBASS gets a nested Pending that derives from io::PendingFile. Its Decode loads the sample from the bytes and then drops them. Take hands the handle over with std::exchange, so only one owner ever frees it. If a Pending is destroyed while it still owns a handle, its destructor frees that handle, so nothing leaks.

DeviceBASS::CreateSample becomes ReadSample, then Decode, then CreateSampleFrom, and SampleBASS is now constructed from a handle. CreateSampleFrom has to cope with a PendingFile produced by another device. In that case it falls back to CreateSample on the file's stream. When the bytes are empty, Decode leaves the handle at 0, so the sample plays nothing, as before. Tests should check that Take empties the pending handle and that an undecoded or untaken Pending cleans up after itself.